When a before/after folder comparison in the tests fails, the failure message dumps the complete content of every file, including large or binary ones. The output becomes unreadable. Small files should still be compared in full, and large files should be compared in a compact form that keeps failures legible.

Today snapshot walks the folder recursively and reads each file into a string. It stores the relative path next to the whole content, then sorts the list. Tests compare two such vectors, and a mismatch prints both of them. Any large file therefore floods the output, and a binary file also prints raw bytes. I want to keep the exact content of small files, since diffs of those are useful. For anything over 64 bytes I replace the content with its size and a std::hash of it. A change in size shows up directly. A change in content at the same size still shows up through the hash, with only a small chance of a collision missing it, which is fine for tests.

Because std::hash is not stable across implementations, the summary is only valid for comparisons within one run. That matches how snapshots are used. I need to include <functional> and update the header comment on snapshot. A test should check that a short file keeps its exact content, and that a large file changed at the same size still compares unequal.